The cash book app has no way for users to lock their bookings the way GoBD requires. Today every booking can be edited or deleted at any time, and there is no tamper-evident record of what was booked. Users need a one-time, irreversible menu action that locks the open cash book. After that, a booking is reversed instead of changed, and a "Protokoll" report can be opened from the evaluations menu. The point is that a cash book meant for the tax office keeps a verifiable history instead of silently losing changed entries.

The command table lists every menu entry, toolbar action and dialog button together with the Freigabe state that enables it. Right now it has the reports under Auswertungen, the option toggles under Einstellungen, and the entry-grid buttons such as buttonLoeschen, enabled under F::Ruhig. None of them deals with locked bookings. The dialog side, meanwhile, is getting Festschreiben, Storniere and NeueBuchungenProtokollieren, plus new enable states GoBD, Festschreibbar and Korrigierbar. The table is the one place that wires these up to the UI, so the feature stays unreachable until it has entries for them.

I am adding three rows. The first is actionProtokoll in the Auswertungen menu. It goes right after Statistik, uses the existing Bericht template with a Protokoll report kind, and is enabled only under F::GoBD, because an unlocked book has no log to print. The second is actionGoBD under Einstellungen, with a separator before it, enabled under F::Festschreibbar and calling w.Festschreiben(). That state is only true while the book is open and not yet locked, so the action disappears after it is used. Festschreiben itself also returns early when a log already exists. I am putting a comment on this row, because it sits among the settings toggles but changes the cash book, not the settings file. Giving it an ausfuehren lambda rather than an .option keeps it out of the settings mechanism. The third row is buttonKorrigieren, enabled under F::Korrigierbar and routed to w.Befehle().Korrigieren(). That state requires an open, locked, writable book with no unsaved entry in the grid.

The Korrigieren method on the commands object, the Protokoll value in CReportStarter::Bericht, and the button in the form layout still need a look, to check they exist under those names. A test should check that each command is enabled exactly when its Freigabe says so: Protokoll only once the book is locked, the GoBD action only before, and Korrigieren not when the book is read-only or an entry is being edited.